Pressing Ctrl-C during an HTTP exchange does not stop it promptly. When the server is slow or silent, the request keeps waiting on the network for up to about a second, sometimes longer, before it notices that the user asked to cancel. That makes the tool feel unresponsive and makes interrupting a hung request frustrating. A cancelled transfer should stop within a small fraction of a second, whether or not any data is arriving. It should report the same aborted result it reports today, and normal uncancelled requests should complete and report errors exactly as before.

Right now `HttpClient::exchange` sets up the easy handle, calls `set_method_and_body`, then hands the handle to `CURL_API.easy_perform` and passes the resulting `CURLcode` to `collect_response`. The function already takes a `cancel` flag. Probably that flag only reaches libcurl through a progress callback that returns nonzero when it is set. The catch is that libcurl's internal loop in `easy_perform` calls the progress callback only about once a second while no bytes move. So on a stalled connection, Ctrl-C can sit unnoticed for roughly that long. I can't tighten that from outside, because the loop belongs to libcurl.

The fix is to own the loop. I'll add a small `perform(CURL*, const platform::CancelFlag&)` helper. It wraps the handle in a multi handle, calls `multi_perform`, and then waits with `multi_poll` using a short timeout, `CANCEL_POLL_MS = 20`. After each step it checks `cancel.load()`. That bounds cancel latency to about 20 ms plus one perform step. I considered lowering libcurl's progress interval instead, but there is no such knob. Setting a low-speed timeout or a short overall timeout would change transfer semantics rather than cancel behaviour. The multi API is the standard way to drive a transfer yourself, and `multi_poll` returns early when there is socket activity. So a 20 ms timeout costs nothing while data is flowing.

Because libcurl is loaded dynamically through the `CURL_API` table, I need entries for `multi_init`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_poll`, `multi_info_read` and `multi_cleanup`. Each is resolved through `need(...)` in `load_libcurl`. `easy_perform` is no longer used, so I'll drop it from the struct and the loader rather than require a symbol we never call. I'll also add a `MultiDeleter` next to `EasyDeleter` and `ListDeleter` so the multi handle is cleaned up on every return path. One thing to note: `curl_multi_poll` only exists in libcurl 7.66 and later. With `need`, an older library now fails to load with the "it has no entry point" message instead of working. That is acceptable, but worth knowing.

Getting the result right matters because `collect_response` turns the code into user-facing errors. When `multi_perform` reports `running == 0`, I drain `multi_info_read` and take `msg->data.result` from the `CURLMSG_DONE` message for our handle. That keeps failures like DNS or connection errors identical to what `easy_perform` returned. On cancel I return `CURLE_ABORTED_BY_CALLBACK`, so it looks the same as today's callback-driven abort. A multi-level error maps to `CURLE_OUT_OF_MEMORY` for `CURLM_OUT_OF_MEMORY` and `CURLE_FAILED_INIT` otherwise. If `multi_init` fails I return out of memory, and if `multi_add_handle` fails I return failed-init. I only check cancel after a successful perform step, so a completed transfer that raced with Ctrl-C still reports its real result. Before returning I call `multi_remove_handle`, so the easy handle is detached before the multi handle is destroyed. `collect_response` can then still query it with `easy_getinfo`.

One edge case: if the done message somehow never names our handle, `result` stays `CURLE_OK`. That is tolerable because there is only ever one handle on this multi. Any existing progress callback stays wired and still works as a second cancel path. Errbuf still fills in because it is an option on the easy handle.

For tests, I want to pin down three things. First, against a local server that accepts and never responds, setting the cancel flag ends the exchange well under a second with the aborted result. Second, a normal request still returns its body and status. Third, a connection-refused or similar failure yields the same error text as before.